The header comment of the notification-area icon class has one line that runs past the project's line width. Two member comments are padded into an aligned column, which does not match the file's formatting style. Tidy both so the file follows the house formatting and no line overflows.

This is formatting only. In the opening comment, the sentence about the autostart switch, text size, links, update check and end of the program runs long. The break comes after "What", which pushes that line past the width the other comment lines keep to. I will move the break to just before "program." so the first line stays within the limit and the next line carries the rest of the thought. Words and meaning stay exactly as they are.

The trailing comments on watching_ and areaPresent_ are padded with extra spaces to line up with the comment on sinceClick_. The formatter probably does not keep such alignment. I will reduce them to a single space before the slashes instead of padding sinceClick_'s line to match. Nothing behaves differently: the defaults false and true stay, and so do AreaChanged and the QElapsedTimer. A test has nothing new to pin down, but the formatter check should pass on the file afterwards.